The ad code in the app layer takes its generic business errors (not found, invalid request, conflict) from the events module. The ad flow has nothing to do with event delivery, and other app code has the same dependency. These shared errors should come from one common place that every module can use, and callers should still see exactly the same errors as today.

Separately, the ad service has no way to fetch an ad context as it is stored. The only way to get one back is to display or complete it. Callers need a plain read that changes nothing and does not require an active account.

Today every failure in the ad code throws something from the events error header: `events::ErrNotFound` in `readAd`, `events::ErrInvalidRequest` in `CreateAd` and `complete`, and `events::ErrConflict` throughout. So `app` depends on `events` only to name a not-found or a conflict. The account code is in the same position and also pulls `ErrAccountInactive` from an app-level errors header. The dependency points the wrong way. These are shared business outcomes, and they belong in `base` next to `base::BusinessError`, which `CompleteAd` already catches.

I'll switch the ad file, the events store and the account code to a single `base/business_errors.h` and throw `base::ErrNotFound`, `base::ErrInvalidRequest`, `base::ErrConflict` and the rest from there. Keeping a forwarding alias in `events` is an option, but it leaves two spellings alive and the wrong include still compiles. Pointing every caller at the base header makes the layering plain.

The subtle part is identity. `CompleteAd` catches `base::BusinessError` and rethrows when `e != base::ErrConflict` or the app user id is empty. After the move, every thrower and every comparer has to refer to the same object, or equality has to be defined on the error's value. If any file still throws a separate `events::ErrConflict` that compares unequal, `CompleteAd` would skip the review marking and just rethrow. I need to check how `BusinessError` equality is defined and grep for any remaining `events::Err*` or `app/errors.h` users before deleting the old headers. The HTTP layer that maps these errors to responses probably matches on them too, and it needs the same check.

The second need is a read-only lookup. `DisplayAd` runs inside a transaction, checks `activeTx` for the owner and flips the state to displayed. `complete` likewise mutates. I'll add `Service::Ad` as a const member that calls `readAd(ctx, *db, context_id)` directly on the database. That gives no transaction, no account check and no queueing. It still inherits `readAd`'s behaviour: a context id with an embedded NUL and an unknown id both throw not-found, and the stored definition is not returned. The declaration has to go into the service header. Whatever route exposes it will need wiring as well, which still needs a look.

A few edge cases. A lookup on an expired or already rewarded context should simply report what is stored, not raise a conflict. A context created for splash without an app user has an empty `app_user_id`, and the read must work for it as well. Because the read skips `activeTx`, it will also return contexts whose owner has been deactivated. That is the point of a plain lookup, but callers should know it.

Tests should pin down four things. First, `Ad` returns the same fields as `CreateAd` produced and leaves `state` untouched, so a following `DisplayAd` still transitions it. Second, a missing id and an id containing NUL both raise `base::ErrNotFound`. Third, the error identities survive the move: a mismatched idempotency digest in `CreateAd` still raises `base::ErrConflict`, and a conflicting transaction id passed to `CompleteAd` for a user still goes through the review path and ends in `base::ErrConflict`. Fourth, on the events side, a duplicate event with a different digest still conflicts and a full backlog still raises `ErrBacklogFull`.